The struct that holds everything the main window works on is named AppState and lives in window/app_state.h. The name is misleading. It is not application-wide state: it holds one window's document, history, rows and selection, and its own comment calls it "everything the main window works on." That misleads anyone reading the editing rules, the history code or the tests, and it will get worse if more than one window ever exists. Rename the type and its header to say they belong to a window, with no change in behaviour anywhere.

Today AppState is a non-copyable struct. It owns the DocumentationTable, the document, the edit history, the item and property rows, the selected item and property, and the opened and current paths. Every editing entry point takes it by reference: applyEditText, copyItem, newItem, deleteItem, forgetItemRow, undoEdit and redoEdit, plus internal helpers such as copyIntoItemRow and showMove. The main window holds one as state_ and exposes it through state(). createMainWindowControls reads the list rows from a const reference to it. Nothing in its contents is application-global; it is all per window. So the name is the only problem.

I am renaming the struct to WindowState and moving the header to window/window_state.h, so the file name and the type name agree. I could keep AppState as an alias, or leave the old header forwarding to the new one, to make the rename smaller. I would rather not: both would leave two names for one thing, and the old one would keep spreading. The project is small enough to change every user at once. The struct's body stays the same: the deleted copy constructor and copy assignment, the member order with documentation declared before document, and the comment about rows pointing at their document all carry over under the new name.

Everything else that has to change follows from that. Every signature in the edit-operation header and source and in the history header and source changes its parameter type. The forward declaration in the controls header becomes struct WindowState, and the controls source includes the new header. The main window header swaps its include, the return type of state() and the state_ member. Where an include line moves, I keep the includes alphabetical, so window_state.h now sorts after window_layout.h and window_history.h rather than before them. I also need to check the build files and any other source that still names app_state.h or AppState, because a leftover include of the old path will fail to compile once the file is moved.

The tests show what has to hold. The edit-history test file builds a state, opens the canonical file and runs undo and redo through a table of step cases whose lambdas take the state by reference. Only the type names there change: open, bytesOf, applyTo, the std::function in StepCase, each lambda, and the local variables. The assertions stay as they are, so the byte-for-byte undo checks and the check that an undone Apply shows the stored value still cover the behaviour. No new test is needed. The existing suite compiling and passing unchanged is the evidence that this is purely a rename.